On the full backup page, clicking a column heading with a real mouse does not reliably reverse the list each time. The hive list should alternate ascending and descending by size on every click, with the total row always last. The backup list should open newest first, flip on each heading click, and start newest first again when re-listed. Checking a backup should select it. The Delete key should delete the checked backups, but only after a confirmation that defaults to No. After Stop, a run should end without retrying, show that it stopped, and not count as a last full backup. The next run should begin as not stopped.

Today the page has one helper that sorts a list when a heading is clicked. If the same column is clicked again it flips the direction; a different column starts ascending. To decide whether the column is "the same" and which way it currently runs, the helper reads the header's own sort indicator. That works when the click arrives programmatically. With a real mouse, though, QHeaderView turns its indicator before it reports the click. So the helper sees a mark that has already flipped, flips it back, and the list does not change direction on that click.

The fix is for each list to remember its last sort column and order itself, and to stop asking the header. I could try to guess whether the header has already moved its mark, but the header behaves differently for a mouse click than for other kinds of click, so any guess stays fragile. Once the list owns the state, I set the header's indicator from it before sorting. That matters because THiveRow::operator< still reads sortIndicatorOrder to keep the total row last in both directions, so the indicator has to match the order being applied. TBackupRow sorts by the date stored under kDateRole. A fresh listing should reset that list's remembered order so it shows newest first again.

While working on this page I am moving the row classes, the roles and small helpers like Thousands and DaysToText out of the anonymous namespace. They go into an internal header under a fullbackuppage namespace, so the page's code can be split across files without duplicating them.

The backup list also needs three behaviours. Checking a backup's box should make that row current, so the checked item and the selection do not disagree. The Delete key on the list should act like the delete button: ask the question with message 2006, filled in with the count and the backup's date, and delete only the checked backups if the answer is Yes. Probably no key handling exists there yet, so the page will need QKeyEvent and a key handler on the list. Any other key, Insert for example, must pass through untouched.

For Stop, the run has to end without going into its retry, set status text 307, and leave LastFullRegBackup at 0. The stopped flag must be cleared when the next run starts. Otherwise a later, complete run would still report itself as stopped. I still need to check where that flag is reset now.

The tests should click with QTest on the header's viewport, because only a real mouse click triggers the header's early flip. For the hive list, I click the size heading three times and expect ascending, descending, ascending by the parsed English-locale numbers. Each time the indicator should match the order and the total row should still be last with text 477. For the backup list, I make two real backups and expect newest first. Three clicks on the first heading should alternate oldest first and newest first, and a new listing should return to newest first. Checking the older backup should make it current. One Delete key press answered No should record exactly one question with the expected text and keep both backups. Answered Yes, it should leave only the newer backup. An Insert key press should ask nothing. For Stop, I check the stopped flag, status 307 and a last full backup of 0, then run again and expect not stopped, complete, and status 443.